When saving a program to disk and the disk fills up partway, the save still reports success and replaces the existing file with a truncated JSON document. A failed write should leave the previous file untouched and make the save report failure.

Right now saveFile opens a QSaveFile buffered, writes the indented JSON, ignores the return value of write(), and then calls commit(). With buffering, write() accepts the whole byte array into its buffer. A short write to disk only happens later, and the buffered path evidently does not stop a partly written file from being committed. The result is that commit() renames a truncated file over the good one, and the function returns true.

I'll open the file with QIODevice::Unbuffered so write() goes straight to the device and its return value reflects how many bytes actually landed. I'll serialize into a QByteArray first so I can compare the count against bytes.size(). On a mismatch I call cancelWriting(), so the following commit() fails, discards the temp file, and the existing warning and false return apply. That's simpler than adding a second error path. A test should simulate a short write (for example a device that rejects writes) and then check that saveFile returns false and that the original file's contents are unchanged.